What sets one booth kind apart from another is scattered today. The click action is a switch over kind codes. The kind names sit in a hard-coded seven-entry array. The starting money text is a switch inside the booth setup. The exit check for idle booths names the remote-line kind directly. The "is this a known kind" test is written out as a 0..6 range in several places. Adding or building a kind means finding and editing every one of these spots. I want each kind's behaviour described in one place, so the rest of the code asks for it instead of switching on codes.

In this file, ClickActionFor maps the kind to an action with a switch. The automatic, remote line, fax and universal booths give kAdvanceDialog, the order booth gives kOrderEvent, the dial-around booth gives kAroundInfo, and anything else gives kNothing. Before the switch there is a guard that returns kNotAvailable for a kind that is not built and is not kKindNone. BoothKindNames returns a literal array of seven names. KindNotAvailable, BoothSettingsModel::Open and Apply each check a range by hand with `>= 0 && <= kKindUniver`. Elsewhere, Kabina::SetUpAsKind switches on kind for the first money text, and Office::RequestExit treats kKindVinos as a special case. The cause is simple: per-kind facts have no single home. KindInfo holds the name, colours and hint, but not the click, the settings name, the money text or the advance behaviour.

The plan is a registry with one registration per kind code. Each registration carries a traits record with nameText, colours, buttonHint, firstMoneyText, settingsName, click, the advance flags and the exit idleness. The kinds this build does not yet construct keep their traits in the registry file for now. Avtomat provides its own registration from its folder. I could grow BoothKindInfo in place, but a registry lets a kind's class and traits live together once it is built. It also lets the factory register built kinds from that same table, rather than having Office register each kind by hand.

In this file, ClickActionFor becomes a lookup of KindTraits(kind).click, with the not-built guard kept in front of it. The name list is built once from settingsName, and its size becomes kKindCount. Because settingsName is a string_view over a literal, .data() is still zero-terminated, and I should note that next to it. The three range checks become IsKnownKind. That is the same 0..6 bound, provided IsKnownKind keeps it. KindRegistration falls back to kKindNone for unknown codes, so KindTraits never indexes out of range. The header's enum, BoothClickAction, has to move next to the traits so the registry can use it. BoothKinds.h drops KindInfo and HoldsAdvance, so every caller of those needs to be moved over; the project still needs a search for them.

Tests should pin ClickActionFor for every kind code, both built and not built. They should check that BoothKindNames matches the old seven names in order, and that out-of-range kinds in Open and Apply still fall back as before. They should also check the first money texts: "00 : 00" for the order booth, empty for the dial-around booth, and "0.00" for the others. Finally, exit should still be refused for a remote-line booth in any state other than absent, switched off, or switched on.